The stream parser cuts host bytes only into fixed sequences, text lines and a few length-prefixed commands. ESC/POS receipt traffic, TSPL "~!x" immediate queries, and the usual TSPL "BITMAP x,y,w,h,mode," form (where the raster follows the fifth comma, not a line end) are not framed correctly. Binary data gets split at stray newline bytes. The simulator should frame all of these so it can act as a receipt printer as well as a label printer.

Today HandleLine spots a TSPL BITMAP header only after a whole line has arrived. It parses five numbers that must end the line, then reads width×height bytes. The common form puts the raster right after the fifth comma with no line end at all. In that case the raster is cut at the first 0x0A it contains, and the header is never matched. I'll move bitmap detection ahead of line splitting into a TryBitmap step that works on the raw rest of the buffer. It accepts either a trailing comma or CR/LF, and it waits when the buffer ends mid-number or on a lone CR. It gives up to the line logic when the header is malformed, or when width bytes fall outside 1..1024 or rows outside 1..65535. The kBitmap frame's text becomes the trimmed arguments, not the whole line, so the TSPL consumer probably needs a look.

ESC/POS has the same problem. Commands are raw bytes with lengths of their own, and text before an ESC or GS byte has no line end. So I'll add StepEscPos and StepText, plus kEscPos, kText and kImmediate frame kinds. Tests should cover a raster that holds LF bytes, a header split across feeds, the comma form against the CRLF form, oversize dimensions falling back to a plain line, and text cut short by ESC.